When a run ends, the reconstruction service saves the latest mesh only as it tears itself down. Key frames of the final map that are still waiting for a build can be missed. When there is no mesh, nothing is written and nothing is said. A user who set a mesh save path and gets no file has no way to tell why.

Ending a run should save the mesh built from the final map. If that mesh has no faces, no file should be written, and the caller should get an error that says what was missing, such as key frames, point clouds, usable depth range or colour images.

Today the teardown of AsyncReconstruction sets stopRequested, joins the worker and then saves latestMesh only if a path is set and a mesh exists. It does not wait for queued key frames, so the saved mesh may belong to an earlier map than the last update. A missing mesh returns silently. A save failure is only a warning. A mesh with no faces would probably still be written as an empty OBJ. The user ends up with no file or a useless file, and has no reason to go on.

I want a public finish step that the owner calls at the end of a run. When a save path is set, it first waits until the service is idle so the final key frames are built. It then stops the worker and either saves or throws a runtime_error that starts with "no mesh saved to <path>: " and names what was lacking. The destructor calls finish and turns any exception into a warning. That keeps the existing SaveFailureIsAWarning behaviour without throwing from a destructor. finish must be idempotent, so a second call and the later destructor do nothing and print nothing.

To explain an empty mesh, each build needs to record what its key frames offered: the number of key frames, point clouds with points, points, and colour images. I also need a build counter and whether colour was ever seen. The checks go in order. No builds means the map has no key frames. A build with no mesh means the reconstruction failed, and the warnings already printed say why. Texturing with no colour image gets its own message. Zero point clouds gets a message that lists where clouds come from. Points outside meshMinDepth and meshMaxDepth get a message that quotes the range. Saving should pass a flag to saveObj, probably so it refuses to write a faceless mesh, though I still need to check that signature.

The cases for the test are a wall at 3 m that saves a file containing a face line. Then come no update at all, key frames with their point clouds reset, a wall at 10 m that falls outside the 0.5 to 4 m defaults, and texturing on with the colour frames reset. Each failing case must throw with the prefix and the expected text, and must leave no file at the path. Every case should then call finish again without a throw. Resetting the service afterwards should leave stderr empty, which pins down that teardown after finish is silent.

Callers such as the replay or the application exit path will probably need to call finish themselves so the error reaches the user, and not only the destructor's warning. I still need to look at where the service is owned.